In the bank record window, the whole-file commands "recompute trailer" and "fill bank names" change many cells at once, but undo cannot treat them as a single action. After running one, the user cannot get back to the state before the command with one Undo. The live totals and mismatch indicator also need to follow. Each such command should be exactly one history step: Undo restores every cell it touched, Redo reapplies it, and the unsaved-changes flag goes back to clean when the document returns to its original state.

Today the window exposes an undo stack through w.Undo, with undo and redo actions, and commands like A_RecomputeTrailer and A_FillBankNames write straight into sg_data, sg_header and sg_trailer. A bulk command touches cells in several grids: the trailer count and amount, and the name column of every data row plus the header's bank name. If those writes go onto the history one cell at a time, or not at all, a single Undo cannot reverse the command, and the isChanged flag and mismatch display can drift out of step with the restored content.

What I want is for each command to record every cell it changes as one step, probably by grouping the writes into a macro or a compound command on the document's undo stack rather than pushing one entry per cell. The recalculated totals and the mismatch check have to be refreshed from the cell contents after undo and redo too, not only when the command runs. The clean state of the stack should drive isChanged, so undoing back to the loaded file reports the file as unchanged. The command code and the DocumentUndo layer both still need a look for this.

The test loads two records whose trailer totals disagree, so the mismatch is visible. It then runs both commands. The first Undo must clear the filled name in data row 2 and in the header while leaving the recomputed trailer count "000002" alone. That proves the two commands are separate steps. The second Undo must restore the original records, bring the mismatch back and clear isChanged. Two Redos must return the post-command records, with no mismatch and isChanged set.